When the editor starts with the database (StartWithDatabase), or when a database is opened after the species-input layout has been set up, the window has to show the database panel in its design arrangement: the right caption, the right width, panels back at their design places, and every database button visible and usable. At the moment only the species-input arrangement exists, so there is no reliable way back to the database layout. Users need previous, next, choose from the list, add, delete, save all, open and create-from-species-files to all be reachable and working in that mode.

At present TFMain has ArrangeForSpeciesInput. It hides Panel4, moves Panel1 to x 8, shifts the other panels and the speed buttons left by a whole-pixel amount cut toward zero, and sets the " -- Species input" caption. There is no matching step for the database layout. Once the species-input layout has been applied, nothing restores the design places. That matters both for a start with StartWithDatabase and for a database opened or dropped later. In the second case the window is left narrow, with Panel4 hidden and its buttons out of reach.

A simple fix would be to shift everything back by the same amount. But positions can be fractional, for example Panel2 at 500.5, and the shift is truncated, so subtracting and then adding can land off the design place. I'd rather have ArrangeForSpeciesInput record the design places first: Panel1.X, Panel2.X, Panel3.Width, both speed-button X positions, and the shift it applied. A new ArrangeForDatabase then puts those exact values back and widens the form by the shift. It also clears the record, which makes a second call harmless. If species input was never arranged, nothing needs undoing.

Beyond placement, ArrangeForDatabase sets the " -- Database" caption. It shows Panel4, enables Button11 and Button10, and makes Button9, Button13, Button14 and Button12 visible. Button19 stays hidden, because in a database species are added and deleted instead. It selects ListBox1 at FISpecies with UserChange switched off, so the selection is not treated as a user's choice, and then calls UpdateSpeciesButtons. With only one species, previous, next and delete therefore come out disabled. The header probably needs a small DesignPlaces struct and an optional speciesInput_ member. Those are still to be added and checked.

Edge cases: the frame width, since Width must grow by the shift whether FrameWidth is 0 or 16; a fractional design position, which must come back exactly; and calling the arrangement twice. The caption is rebuilt from scratch rather than appended to, so a second call does not double it.

The tests should pin down the arrangement itself. That means the caption, client size 943 by 827, the panel positions and widths, the speed buttons at 912, each database button showing, and Button19 invisible. They should cover both entry paths and both frame widths. In addition, an end-to-end test should drive every database command through Dispatch as a user click: add, previous, choose from the list, next, delete with a confirmation, save all to a temporary file, open it again, and create from a species file through the create dialog. A click on a hidden or disabled button does nothing, so every command working proves it is actually in reach. The test should also assert that no error was reported.